Every cache hit in `TlxCustomCache::Retrieve` reads the stored block's size field to decide whether the entry is already a full-size copy. It also reads the block's stamp, even when the caller passes the largest possible limit. On busy searches these reads of the block cost time on every lookup. Retrieval should skip the repeated size read once an entry's size is known. The result must stay correct when an entry's data is replaced through the dictionary, and when a word is added while the hash table is growing.

Today a hit first checks `Stamp(found) > limit`, which reads the block. It then compares `LoadInt(found, kSizeAt)` with `block_size_`: a block already at block size is handed back as is. Otherwise it allocates a fresh block with `GetMemory` and swaps it in with `FastUpdate`. Both reads happen on every hit. When `limit` is `std::numeric_limits<std::int32_t>::max()`, no stamp can exceed it, so I can skip the stamp read in that case.

For the size, I'll keep it on the dictionary node reached through `LastNode()`, in its tag. A tag of zero or less means the size is not known yet. In that case I read the size field once and store it in the tag only if it is positive. After a fresh copy is swapped in, or after a word is added, the tag is set to `block_size_`. This relies on the dictionary dropping a node's tag whenever its data changes, through `Update`, `SetData` or reuse of a node. Otherwise a block swapped in from outside, for example a compressed image, would still look like a full-size copy. The dictionary's own tests need to cover that. One case needs care: after an add that makes the table grow, `LastNode()` can be null. I won't tag the node then, and the size is read at the next retrieval.

The cache test should start with a hash size of 1 and create 40 words, so the table grows several times. It asserts that `HashSize()` is larger than 1. Two rounds of retrieval must then return `found == block` with each word's single member intact. Next, the test builds a small compressed image by hand and installs it for "W7" through `Dictionary().Update`, right after "W7" was retrieved as a full-size copy. The next retrieval must return the image as `found`, and a separate block whose size field is `kBlockSize`. After `ControlBit` is applied and the image is freed, the word must read back members 40 and 41.